When several metrics aggregate over the same label of the same graph base, each aggregate lists that label's nodes again. This is repeated work on large graphs. The list of a label's nodes should be built once per base and label and reused by later aggregates over that base.

Today SumNodes::eval, when there is no where clause, calls labelled_nodes(graph, label) and takes an owned std::vector<LabelledNode> by value. It then walks it in chunks of NodeExpr::kBatchNodes, using a poller. Every aggregate does the same, so the same list is rebuilt even when graphs share a base. The LabelledNode struct is moving out into its own header so that a shared, cached list type can live beside it. labelled_nodes will probably return a LabelledNodeList, a handle that dereferences to the vector. Here I bind the handle and take a const reference to the vector through it, so the batching loop stays as it is. Copying out of the handle would undo the sharing.

The other callers of labelled_nodes, such as count and the filtered path, still need a look so that they also use the handle. A test should run several metrics over two graphs that share a base, one with pending changes, plus another base and another label. It should check the metric values and count the label-nodes.built and label-nodes.kept road counters.